In the executable test for an entry that is unticked and updated, two checks pack a precondition and a comparison into one boolean. If the window handle is missing or the saved Disable.dat cannot be read, the test fails with a bare "false". It can also run on with a null window. The checks should fail clearly, and the test should stop when its precondition does not hold.

Right now the test checks `window_ && IsIconic(window_)` inside one EXPECT_TRUE. It also checks that ReadFile succeeds and that `after == disabled` inside another. When either fails, gtest reports only that the whole expression was false. I cannot tell a null window from one that is not minimized. I also cannot tell an unreadable file from one whose contents differ, and the differing bytes are never printed. Worse, a null `window_` only records a failure and the test goes on to send messages to the list.

I will split each check in two. ASSERT_NE on `window_` against nullptr comes before EXPECT_TRUE(IsIconic(window_)). ASSERT_TRUE on TempDir::ReadFile comes before EXPECT_EQ(after, disabled), which prints both strings on a mismatch. The asserts stop the test where going on makes no sense. The comparisons stay EXPECT so the remaining checks still run. The behaviour under test stays the same: minimized start, three rows, Esc returning 0, ShowWindow stored as "1", and subkeys P and R.